The silent install handles paths stored as wide strings badly. These are the recorded previous install location and the directory passed with -installdir. Converting them straight to filesystem paths can garble non-ASCII characters, so existence checks fail and the chosen directory comes out wrong. Such paths should work correctly.

In SilentRun::Run, the previous install path and the -installdir value are wide strings. They are turned into fs::path directly, and the result goes back through wstring(). On this platform the native path type is narrow, with a byte-string native(), as the withoutSlash rewrite in the other code shows. So the implicit wide-to-narrow conversion probably uses the locale's encoding rather than a predictable one. A directory with non-ASCII characters may then fail fs::exists. That would skip the running-program check for an existing install. It can also turn the normalized install directory into something else.

I will route both conversions through the shared Utils::WideToPath and Utils::PathToWide helpers. The rest of the installer is moving to them too, so every boundary converts the same way. The code after this is unchanged: the trailing-slash trim and the CheckRunningPrograms calls stay as they are. Tests should use an accented or CJK -installdir and confirm that it round-trips unchanged after absolute and normalize. They should also confirm that an existing non-ASCII previous install is detected.